When a level script clears an ammunition item's stack limit with SetMaxStack(0), the ammunition should simply have no cap. At present rounds seem to go missing in that case. Picking up a second box should add its ten rounds to the first, and firing should take exactly one. Scripts rely on this, so ammunition counts must stay correct whether or not a limit is set.

My guess is that the stacking path treats the maximum stack as a hard cap every time. With a limit of zero, merging a second box, or even holding the first, probably clamps the count toward zero or refuses the merge. The ammunition consumed on a shot may also be checked against the same limit. I still need to read the code where the inventory merges an item into an existing stack and where GetAmmoCount and ConsumeAmmo read it. I want zero to mean "unbounded" there, rather than reading it as a cap of nothing. I would rather not make scripts pass some large number instead, because SetMaxStack(0) is already what scripts write. Any code that compares against the maximum should get the same rule, so a stack limit of zero never clamps. Positive limits should keep their current behaviour.

I'll pin it down with a test in the items level fixture. It clears the limit on the level's first box, ammoA, and places a second blaster-ammo box at the hero's spot, also with no limit. It adds a blaster there, lets the hero pick everything up over a few ticks, and expects 20 rounds for the blaster in one stack. Then it equips the blaster, expects ConsumeAmmo to return 1, and expects 19 to remain. The second box is created by script, so the test has to Import and Initialise it itself before the hero walks over it.